Importing characters from another database with the "import items" box ticked silently overwrites items in my catalogue that I edited myself, whenever the other base has an item of the same name with different figures. I want to be told which of my items would be replaced. Then I can choose to replace them, keep mine and still bring in the characters, or cancel the whole import. An import should also be all or nothing: today a failure partway leaves the catalogue merged and some characters imported. Finally, the race and class columns in the import list show raw stored keys instead of the readable names the character list uses.

Right now `importe` merges the catalogue first, in its own transaction, with `CopieObjets(cible, source)`. It commits that, then loops over the marked rows. Each character is copied by `copiePersonnage` with its own guarantee. On a failure the code shows a message saying nothing was written of that character or the ones after it, and breaks out of the loop. The user is never asked about items whose content differs. Any item of the same name in the source simply wins, so the user's own edits to the catalogue are lost without warning.

The fix has two sides. First, before writing anything, I need the list of catalogue items that differ from their namesakes in the source. I expect the merge code to expose that as `shell::ObjetsRemplaces(cible, source)`. `CopieObjets` needs to take a list of names to leave alone. Underneath, `fusionneLignes` gains an optional `saute` predicate, so kept keys are skipped rather than rewritten. Doing the comparison up front means the question can be asked while nothing has happened yet. Cancel then really means nothing imported, and No passes the list as `gardes`.

Second, I move the transaction out so one `db::Transaction unite(cible)` covers both the catalogue merge and every character. It commits only after the loop finishes. A character failure now returns without committing, so the message changes to say nothing was imported. The loop also `return`s instead of `break`ing. Rows refused by validation, like a name already in use, still just show their message and let the others go on. The final commit still happens after them, which the tests with `DejaLa` rely on. The catalogue failure message is shared by the detection step and the copy step, so I put it in a small lambda. Both steps skip when `MemeBase` is set or the box is unticked.

The question text needs care. The list of names could be long, so I cap it at 15 lines and add a "… et N autre(s)" line for the rest, so the box fits the screen. I make the builder a static-ish public `questionObjets(const QStringList&)`. That lets tests compute the expected text instead of copying a French paragraph. The box uses YesNoCancel with the Question icon and the application title. Each answer is spelled out in the text, because Yes/No/Cancel alone is ambiguous here. If nothing differs, no question is asked and the import goes ahead as before.

For the display names, `Form_Load` sets column labels on `vsPersoImport` for `colimport::Race` and `colimport::Classe` from `shell::LibellesRaces` and `LibellesClasses`. It does so only when `app_.BaseRegles` exists. The cells keep the keys, which `copiePersonnage` and the new-name checks still read. Only the shown text changes.

Tests must pin down several things. Existing import tests that bring items now see the question first and must answer Yes, and their expected messages gain the question text. Answering No must keep the user's item unchanged while the characters still come in. Cancel must write nothing. A character failure must roll back the catalogue too. A new test checks that `TexteAffiche` shows the French name, or the key when none is defined, while `TextMatrix` still holds the key.